The fault injection used by the tests can only make a point fail forever once its pass count runs out. That is too crude for the newer tests. They need a fault that fails only a set number of times and then lets calls succeed again. They also need a way to run arbitrary test code at an exact moment mid-operation, so the tests can change the disk under a running sync and check how failures are logged and recovered.

Today each Fault holds Armed, PassCalls and Error. InjectFault sets the error and pass count and arms the point. CheckFault lets PassCalls calls through and returns the error on every call after that, until ClearFaults disarms the point. I want a bounded failure, so I add FailCalls next to PassCalls and take it as a new InjectFault argument. In CheckFault, zero means the fault has stopped failing and the call succeeds. A positive count is decremented after each failure. A negative count keeps failing indefinitely, which is probably the sensible default so existing callers keep the old behaviour, but I still need to check the header's default. The load and fetch_sub are not one atomic step, and that is acceptable for test use.

The second need is a callback point. I store a std::function Action and arm it through a separate InjectAction, with its own pass count. When the point fires, CheckFault disarms the fault, moves the action out, clears the slot and runs it, then returns success. The action therefore runs exactly once, and it can safely re-inject faults or touch files without recursing into itself. Because std::function is not atomic, it may only be set while nothing is running; the field's comment says so. ClearFaults must also reset Action, or a stale callback could leak into the next test. Tests should cover a fault that fails N times then recovers, and an action that fires once at the right call.